Run-time planning data sits on the stylesheet objects today. The per-instruction direct-select helpers live on the instructions, and template lookup and import walking go through the CStylesheet modules themselves. The compiled stylesheet should own one plan, built once when it is compiled, so the parsed stylesheet stays a plain description and every run reads from that shared plan.

Right now CCompiledStylesheet holds only the CStylesheet and the location handler. Each xsl:for-each and xsl:apply-templates carries its own m_direct helper. Rule lookup (FindTemplate, Decide, FindImportedTemplate) walks CStylesheet modules and their GetImports arrays, and CApplyTemplates calls stylesheet->ApplyTemplates. So planning state is spread over the parsed tree, and the runner reaches into the stylesheet for it. I want one owner for that data: a CStylesheetPlan that the compiled stylesheet builds in its constructor and holds by XInterface. I am also declaring a destructor, probably so the plan's members only need complete types where the destructor is defined. GetPlan() exposes the plan to callers.

The run side then takes the plan, not the stylesheet. CTopLevelContext gets the plan by const reference, keeps a pointer to it, and pulls the stylesheet from plan.GetStylesheet(). That pointer is only sound if the plan outlives the run. Since the compiled stylesheet owns it, that should hold, but each caller that builds a top-level context still needs a look. Instructions ask GetDirectSelect(*this) instead of reading their own member. Dispatch works on CModulePlan, with imports now a std::vector indexed by size_t. Tests should confirm that import precedence, error 23 on ambiguous rules, and apply-imports all behave as before, and that repeated transforms can reuse the same compiled stylesheet.